In a one-voice row, entering an eighth under the second quarter creates a second voice, and that voice begins with a quarter rest under the first quarter. The rest is drawn on the middle line, right on the upper voice's notehead. It should sit below the upper voice's heads, as a second voice's rest does, matching its downward stems.

VoiceShift takes the row's VoiceMode. Mode 1 moves voice 0 up two spaces and the other voices down. Mode 2 moves voice 0 up, voice 2 down, and leaves the rest alone. Any other mode returns 0. A one-voice row that gets a second voice through insertion therefore keeps its rests at the centre, even though its stems already split apart. The cause is that the row mode says nothing about what the measure actually holds. So I'll look at the measure itself. I scan ctx.Measure's Notes, skipping anything for which ek::IsNoteStep is false, and find the lowest voice number. I return that number only when some other voice also appears, else -1. In the default case, the lowest voice goes up and all the others go down. When there is no measure or only one voice, the shift stays 0.

The header comment for VoiceShift needs to mention this new case. I'll also add a test that enters B4 C5 B4 A4 and then an eighth A4 at the quarter position. It should check that exactly one visible rest exists, that it is not in voice 0, that it doesn't touch any overlapping note glyph of another voice, and that its top is not above that note's head top.